The source files do not share one layout. The mockup painter puts every function's opening brace on a line of its own, including the member functions of its small Canvas class. It also splits one-statement `if`s over two lines. Other files attach braces, and they leave some lines past the column limit or with hand-aligned trailing comments. Every tree-wide reformat therefore produces noisy, unrelated diffs. The whole tree should follow one formatting style so that future changes show only real edits. Behaviour and output must stay exactly the same.

In this file, every free function (`messageBox`, `menu`, `fields`, `scrollBars`, `paintMockup`) and the in-class members `part` and `text` on `Canvas` open their body with the brace on the next line. Guard clauses like `if (!source) return;` and the `drawImage` call guarded by the emptiness check on `from` and `to` are broken over two lines. Elsewhere in the project the brace already sits at the end of the signature. The two styles have drifted apart, probably because some files were formatted by hand or under different formatter settings.

The need is consistency, not function. Any mismatch means that the next run of the formatter over a touched file rewrites unrelated lines, and reviewers lose the real change among the noise. I want the configured style applied everywhere in one pass so that from here on the formatter is a no-op on untouched code.

I could hand-edit only the brace placement in this file. But the same pass has other effects in other files. Long calls get wrapped at the column limit, such as the `contentRect` assignment in `HostWindow::setTheme`, the `paint::drawImage` calls in `paintFrame` and the `Button::create` lines. Trailing comments in the list-view option structs get realigned. Virtual one-liners that run too long get wrapped. Doing it by hand would miss cases and drift again. So I run the formatter over the whole tree and commit its output as is, with no semantic edits mixed in.

The style's rules on short statements need care. An `if` with no `else` and a body that fits on one line gets joined, as with the early return in `part` and the `checkrect` call in `menu`. The `if (borderColours) … else …` in `setTheme` goes the other way and is split onto separate lines, so short ifs are only collapsed when there is no else branch. I should check that the joined `menu` line really fits within the limit and that nothing depending on line position, such as a comment, ends up attached to the wrong statement. The in-class bodies of `Canvas` follow the same attached-brace rule as free functions, which is the intended outcome.

Nothing outside formatting should change. No identifiers, default arguments (including the `"gird"` grid name, whose spelling I leave alone), string literals or expressions get touched. The other files reformatted in the same pass need the same scrutiny. Their wrapped designated-initialiser lists and argument lists must keep their order and values.

For verification, the project must build cleanly, and the mockup image from `paintMockup` should come out pixel-identical for a given theme. That is the most direct way to show that the drawing code was only moved around. A formatting check that fails when the formatter would change any file would lock the result in and stop the styles from drifting apart again.